Every side-menu form decides for itself how tall its buttons and edit fields are and how big a page is, and the forms disagree: the generator form draws its buttons at 30 pixels while calibration, adjustment and save use 36. A form that hides a control also has to know that control's height and subtract it by hand. The side menus should look the same everywhere, with one shared set of sizes. Forms should place controls without repeating pixel counts, so that changing a size in one place changes it in every menu.

Today the calibration and adjustment forms keep their own FirstTop, Gap, ButtonHeight and EditHeight constants. Every page-switching and command button is adopted into the TPageStacker with an explicit ButtonHeight. The Edit helper creates a TRC_EditSwitcher and resizes it to TPageStacker::Width by EditHeight before handing it over. Pages are sized with TRC_RightMenuPanel::DefaultWidth and DefaultHeight. The same pattern repeats in the generator, save and GSS forms, each with its own copy of the numbers. The generator's ButtonHeight is 30 while the others use 36, so the menus already drift apart.

The root problem is that size is a property of the kind of switcher, yet every call site restates it. I want TPageStacker to give a switcher its standard height when the caller passes none. Buttons and edits then look identical on every page, and the Edit helper shrinks to a plain constructor. Page size should come from shared SideMenuPageWidth and SideMenuPageHeight values rather than defaults on the panel class, so all forms agree on one page box. I still need to check that the stacker really picks the standard height from the switcher's type, including for TRC_RightPassiveCommandSwitcher and TRC_RightCommandSwitcher. An explicit height must keep working: the save form still passes ItemsHeight(2) for its radio and on/off groups, and those sizes depend on their row count.

The position arithmetic is the awkward part. In TAdjust_Form, when the unit has no optics, the O/E converter button is hidden and the code rewinds with MoveTo(Top() - ButtonHeight - Gap). That only works because the form knows the button's height. Once the stacker owns heights, the form must not guess them. So I record the stacker's top before adopting the converter and move back to that saved top. The result no longer depends on any height, and it matches how other forms already save a top, such as swing here or varying and circuitTop in GSS. I am also making Top() return a dedicated TStackTop type rather than int. Saved positions then cannot be mixed with pixel offsets, and anyone still doing subtraction on them has to stop and use a saved mark instead.

I considered simply moving the constants into a shared header and keeping the explicit height arguments. That fixes the 30-versus-36 drift, but it keeps the noise at every call. It also leaves the hidden-converter subtraction in place, where it would break silently the first time button heights change.

The generator form shows an edge case. Length takes WIDTH's place, but the two are different heights, so whatever follows must go below the taller one. There I save the top below WIDTH, lay out Length from widthTop, and continue at the lower of the two. The calibration and adjustment pages need no such handling, because their overlays reset to a saved top and continue from there.

Besides these forms, the GSS, generator and save forms need the same treatment, and any other form that uses ButtonHeight or the panel defaults needs a look. A test should check three things. Buttons on every side-menu page come out the same height. On a unit without optics, swChannels lands exactly where swOEConverter would have stood, with no gap. Edits still span the page width at their former height, and page geometry matches the shared page size.